Converting a settings file where it lies fails when the same run put that file there. The copy from the old installation records the file under its source. The in-place conversion then writes it under the file's own path, so the write record sees a second writer on the same file and refuses it. An in-place conversion should count as one write with the write that put the file there. A file the run never wrote should still count as its own writer and be checked against the other writers as usual.

Today `WriteRecord::Keeping` takes an optional writer. With a writer, `writer_` simply becomes `Hash(writer)`. Without one, an outer writer is kept and `folder_` is cleared for a new step. `Converting` in the copy core builds a Keeping from the file name. `ConvertSettings` uses it even when `inPlace` is set and source and destination are the same path. The copy step has already claimed the destination in `writers_` under the old file's name, so the conversion's write looks like a second writer and is refused. That is the refusal that ASecondWriterOnAFileIsRefusedWhereverItsPathLeads pins down.

I do not want to loosen the second-writer check itself. Instead, a Keeping told that its writer is converted in place looks up that file's landing in `writers_`, using `LandingOf(writer, false)`. If an earlier writer is there, it adopts that writer. Otherwise it falls back to `Hash(writer)`, and when `writers_` is empty it skips the lookup entirely. I split the constructor into a writer-less one and one taking a string plus `inPlace`, so the two meanings stop sharing an optional. `Converting` gains an `inPlace` flag with default false, and `ConvertSettings` passes it.

The test has to cover a few things. Inside such a Keeping, `TakenBy` on the file is false and the replacement goes through. Afterwards, under another writer, the file still counts as taken, which probably shows the conversion stayed under the earlier writer rather than opening a new one. An in-place writer with no earlier entry acts as its own writer. I should also check how `TakenBy`'s landing resolution interacts with the lookup's `false` argument.